The HTML reader ignores STRIKE and S tags, so struck-through text comes out as plain text. It should render with a strike-through style, the same way U gives underline. That means one on/off style that the first closing tag switches off, that carries over paragraph breaks, that works inside PRE, and that combines with the other styles.

The tag table knows U and the other style tags but has no entry for STRIKE or S. Both are probably dropped as unknown, and the text between them gets no style. The fix is to add both to the tag table as non-empty-element pairs, which grows the array from 60 to 62 entries. Both should map to their own start and end symbols. The builder then has to treat them exactly as it treats U: set a strike-out flag that becomes fsStrikeOut on each font run, and clear it on either end tag. I still need to look at how the builder handles the U symbols and mirror that for the new symbols. Reusing the flag model, instead of counting nesting depth, keeps STRIKE consistent with the existing styles, so the first end tag clears the flag even if another strike tag is still open.

The test has to pin down several things. Runs inside STRIKE and S carry only fsStrikeOut, and the runs between them carry no style. Combining with U gives fsUnderline | fsStrikeOut. After <S>a<STRIKE>b</S>, the next run has only underline, which shows that one end tag ends both. The flag survives a new paragraph. Inside PRE the strike covers exactly the enclosed run, and the block structure still reads as "P:" followed by "PRE:a/b/c".